The fighter select screen shows its title ("力士セレクト") and the match rule line ("%2d本先取制") only in Japanese, as literals in the code. The rest of the game's screens are moving to a shared text table with English forms. Select should follow, so that a player who reads English sees a readable title and rule. The English text must stay centred in the same fixed-width spots.

Select::Draw passes two Japanese literals straight to Platform::DrawText. The title goes at (W - 96) / 2 and the rule at (W - 80) / 2, where the rule is a format string filled with `required`. The other screens (the net lobby, config, the bout verdicts) now look their strings up through Framework::Text with a TextId. So I include framework/Text.h and do the same here with TextId::SelectTitle and TextId::SelectRule.

The title has no format specifiers, but I still pass it as "%s" with the looked-up text as the argument. That way a translated string is never read as a format, which matches how NetLobby and the verdicts handle it. The rule is different: its table entry carries the "%2d" itself in both languages, so it has to stay the format argument, with `required` after it. If someone later edits that entry and drops or changes the %2d, the output breaks, so the table entry and the call must stay in step.

The x positions stay where they are. The table comment says fixed-width texts get leading blanks to stay centred, so the English entries probably need padding to fit 96 and 80 px at 8 px per half-width character. A test should check that each language's text fits its width and that the rule formats 1, 10 and 30 correctly.